The length-pruning bounds in the odometer are summed with a per-slot loop. Each pass asks the group's kind again, both for the slot count and for every slot's sequence. That happens in hot enumeration paths, and the rest of the enumerator now avoids it by resolving the kind once per group. I want pruning to do the same, with no change to which variants are kept or dropped.

Right now LengthPruning has two loops over a group's slots. One adds the shortest and longest lengths of the owner's remaining slots, from at.slot + 1 onwards, into restShortest and restLongest. The other, in the fits check, adds every slot of the frame itself to start and the rest bounds. It then checks the result against range.min and range.max. Both loops call slotsOf(group.kind) in the loop condition and slotSequence(program, group, frame, slot) in the body. So the kind is looked at for every slot rather than once per group. The enumerator is moving to a shared helper, forEachSlotFrom, which dispatches through visitKind a single time and then runs a loop whose slot count is fixed by that kind.

I'll pass a lambda to that helper from both places. The owner case starts at at.slot + 1 and the frame case starts at 0, and the lambda adds nodes.sequences[sequence] into the running bounds. Keeping one helper is better than writing a per-kind branch here by hand, because the write path already uses it, so every caller stays consistent. One edge case: when at.slot is the last slot, the range is empty and nothing is added, exactly as now. A test should check that enumeration with length bounds produces the same variants as before, for both alternatives and pairs groups.